The late-row bench check passes too easily. It only confirms that a late KX100 at address 1 is never named as a KX200 or KX300, so a scan that names nothing at all still passes. A late device must also leave its healthy neighbours alone, so addresses 2 and 3 should have to come out as KX200 and KX300. The expectation text should say so.

In lateRows, each late-fault scan runs with "--fault 1:late:<ms>". The check currently treats the row as right when the models string is present and does not contain "1=KX200" or "1=KX300". It uses a substring search on the whole string. A failure where the late reply to 1 spills onto 2's request would not be caught, and a scan that names nothing would pass. The engine is gaining a quiet period after each time-out of a device seen late, meant to stop exactly that kind of spill. The bench should show it working: 2 named KX200, 3 named KX300, and 1 either absent or KX100.

I split the models string on spaces and test whole entries, not substrings. The check against 1 becomes exact, and I require both neighbours to be present. When models is empty I use an empty list, and the result stays false. The expected-column text changes to "0 wrong, 2 and 3 named, 1 not misnamed". The pass condition still needs run->wrong == 0. The unit test for the engine's quiet period lives elsewhere. Here, every late factor in the loop should pin that 2 and 3 are named.